In the save-frames test, the check that a failed save keeps the frame written before the failure and writes none after it is made of two separate assertions. It should be one assertion per format, so a failure reports both facts together. This also matches how the other tests are being tidied.

In the test where the first failure stops the save, each pass over ".gif" and ".bmp" blocks out/anim1 with a directory and expects SaveFrames to fail. It then checks with EXPECT_TRUE that out/anim0 exists and with EXPECT_FALSE that out/anim2 does not. These are two facts about one outcome: the save stopped exactly at the blocked frame. When only one of them breaks, the report shows half the story. Elsewhere the tests already compare pairs and tuples with one EXPECT_EQ, for example the pixel checks and the reading tuple in the picture tests.

I'll fold the two existence checks into a single EXPECT_EQ. It compares a std::pair of the two QFile::exists results against std::pair(true, false), so any failure prints both values. The behaviour under test stays the same. The loop, the mkpath blocker and the format choice from the suffix are untouched. Nothing else in this file needs to change.